A mix source is given as NAME, NAME:LEFT or NAME:LEFT:RIGHT, and its parsing goes wrong in two cases. A mistyped factor such as "song.wav:loud" is reported as a missing file instead of a bad factor. A file whose own name ends in a colon and a number can be split at the wrong place. The factors should be whatever follows the longest part of the text that names an existing file. When no prefix names a file, the whole text should be reported as missing.

Today ParseSource returns early if the whole text exists as a file. Otherwise it strips at most two trailing ":part" pieces, and only while each one passes ParseReal. A bad factor stops the stripping, so "song.wav:loud" stays the path and the user hears the file is missing. Stripping also ignores whether the remaining name exists. For "take:0.5:2" where "take:0.5" is the file, both numbers are peeled and the path becomes "take", which is wrong. The split really has to be driven by the filesystem, not by what the pieces look like.

So I loop while the current name does not exist, peeling one piece from the right each time and collecting up to two factors. If no colon is left, or a third peel would be needed, I return true with the original text as the path and factors 1 and 1, so the later existence check names the whole input. Once a name exists, every peeled factor goes through CheckMixFactor, with the first one checked as the left factor. A malformed factor now gets that check's own message. Both factor checks share one small loop instead of two copied blocks. The error_code from exists is ignored, so a filesystem error counts as "not there". Tests should pin down four things: a bad factor after an existing file reports a factor error; a file named with a colon and a number keeps its full name; two valid factors land in left and right; and a missing file keeps the whole text as its path.